Two places in the etlan tooling stamp records with the wall clock: the trace shows local time, and the poll records show UTC in ISO 8601. Each one reads the clock, splits out milliseconds and breaks down the time on its own, with its own Windows/POSIX branching. I want one shared way to read the clock, so the two cannot drift apart.

Today Now() in this file takes system_clock::now(), converts it to time_t, computes milliseconds as the count modulo 1000, and calls localtime_s or localtime_r depending on _WIN32. It then formats "HH:MM:SS.mmm". TimeStamp() elsewhere does exactly the same with gmtime_s/gmtime_r. The only real difference is UTC versus local. I'll put a WallClock(bool utc) in tools/etlan/text next to the other formatting helpers. It returns a small struct holding the broken-down std::tm and an int ms. Both callers then keep their own snprintf formats. I'm not putting a format string inside the helper, because the two outputs look quite different.

The ms cast to int now happens inside the helper, so Now() passes now.ms straight to %03d. This file no longer needs <ctime>, and text.h takes that include because the struct holds a std::tm. Both the time and the ms come from a single now() sample, as before. A test should check that the trace output still has the "HH:MM:SS.mmm" shape. It should also check that WallClock(true) and WallClock(false) give ms in the range 0 to 999.